Whether a modal window is open is tracked by a flag that each caller sets and clears by hand, so it can disagree with what is really on screen. For example, closing a message box leaves it set. Modal windows should also stay reachable inside the application window. The open/closed answer should always match the actual GUI.

Right now openOptionsDialog sets modalOpen to true once it has built its buttons. handleOptionsEvent clears it after window->remove(), and only then shows the save-failure box when saving fails. The message box code probably sets the flag as well. So the flag is bookkeeping kept apart from the GUI tree. The time-lapse test shows the gap: it removes the box's parent and then has to reset modalOpen itself. Any path that closes a window without going through these handlers leaves the flag stale. I would rather answer the question by asking the GUI whether a modal element is present. So the options dialog stops touching the flag, and callers and tests use a query from the new modal-windows module.

That module is also a good place to keep modal windows clamped inside the application window. updateFrame can call that every frame, so a dialog or box never sits out of reach. The order in handleOptionsEvent still matters: the failure box appears after the options window is gone, so it is the only modal element. The tests should pin this down. The query is true after opening and false after Cancel or a successful Save. It stays true while the failure box is up. It turns false once the box is removed directly, with nothing reset by hand.